At startup, the login dialog decides whether to leave the files' keys encrypted by asking whether the default-key derivation worker is still running. That misreads cases where the key was never prepared, or was already derived by an earlier EnCrypt or DeCrypt. We want startup to ask whether the default key is actually derived in this process, so the dialog reliably shows without waiting on the 100,000-round derivation.

Right now qvEncryptDefaultKeyPreparing checks whether the worker's shared future exists and is not yet ready. That only answers "is a worker running right now". If no worker was ever started, it reports false and the main window would decrypt keys synchronously, paying the full derivation up front. It also tells nothing once the worker is gone, and a successful default-key Crypt never registers. I am replacing the question with readiness. An atomic flag is set by the worker when its probe encrypt returns no error, and by Crypt on success when no given key was passed. Initialisation and finalisation clear it after waiting for the worker. Prepare returns early when the key is ready, and setting a test hook clears the flag so a gated derivation counts as pending.

This lets the main form start derivation only after the login dialog is up. That means TDerivationGate no longer calls Prepare itself. The unit test should pin down several things. A given key does not set ready. A default-key EnCrypt does set it. A gated worker leaves it false until it ends. Finalisation clears it.